The receiver view now has an aiming tone switch beside the alarm's speaker switch, and it has a function key. The keyboard test still lists only the old keyed controls, so it never checks that the new switch can be pressed from the keyboard or that its tooltip shows its key. It should cover the new switch like the other keyed controls.

The keyboard tests work from keyedControls(), a list of name-and-button pairs for the controls that Tab skips and that each get a function key. keyInTooltip reads each key back from the tooltip. The receiver row of keysPressWhatCanBeClicked_data expects exactly those names to respond. The main window now sets up sbAim with F3 next to sbUst's F4, so the switch belongs in both lists. If it is left out, a broken F3 binding or a tooltip that never names the key would go unnoticed. Adding it to keyedControls is probably enough to bring it into the tooltip and uniqueness checks as well.

Edge cases come from the other rows. In the transmitter view sbAim is hidden, just as sbZvonok is, so only bbLiter should answer there. The link-lost and start-page rows should stay as they are, but I still need to check that hiding sbAim in InitInterf matches what those rows expect. The test should confirm that F3 toggles sbAim in the receiver view and does nothing in the transmitter view.